The damage-message line in TMOVReader::Note is one long chained expression that runs well past the project's usual line width. It is hard to read and review. It should be wrapped so each formatting step is visible, with the resulting message text unchanged.

Right now, when `damage` is set and `FDamage` is still empty, Note builds the damage string in a single statement. That statement is `QStringLiteral("%1: %2 (at offset %3)")`, then an `.arg` call taking the file name (or `<memory>` when `FFileName` is empty) and `what`, then a second `.arg(offset)`, all on one line. The behaviour is fine; the only problem is how it is laid out. Other files are getting the same kind of tidy-up, for example the long ffmpeg argument list being pulled out into a local `args`.

I'll break the chain so each `.arg` call sits on its own continuation line, aligned under the literal. I don't want to introduce a temporary variable or reword anything. Keeping the two-step `.arg` order matters: the first call fills `%1` and `%2`, the second fills `%3`. Merging them or swapping them could shift the placeholder numbering. The debug line and the `FLastError` handling stay as they are. No new test is needed, since the damage text is unchanged.